The agent's state file is accepted whenever it parses to a JSON object. Qt quietly lets through things like repeated keys, and the feed parser is starting to refuse those. Saved state should meet the same bar, with one exception. A NUL inside a text has to stay accepted, because an older agent may have copied it from a feed into a name. A file that fails the check should be handled like any other unreadable state.

Right now StateFile::load returns document.object() as soon as QJsonDocument::fromJson produces an object. Only a parse error or a non-object top level sets `why`, and `why` then goes to moveAside. So a state file with repeated keys loads silently, and Qt picks one of the duplicate values on its own. On the feed side, JsonFields::parseObject now runs JsonText::fault on the raw bytes after confirming the top level is an object. I want the state loader to use that same check so both places agree on what counts as faulty JSON.

I run the check only once the document is an object, and I pass JsonText::Nul::Allowed. A strict check could move aside a state file that an older agent wrote with a NUL in a feed-supplied name. A non-empty fault goes into `why` and follows the existing moveAside path, and the parse-error wording stays as it is. Tests should cover three cases. A state file with a repeated key is moved aside, with the fault text as the reason. A file with a NUL inside a text still loads. A clean file loads unchanged.